Several source files no longer match the project's formatting style. Long calls and string concatenations wrap at different places from file to file, the tables of initialisers are aligned by hand, and short bodies break across lines in some places and not in others. The scan-for-lost-LUNs progress and summary output in this file is one of the affected spots. The wanted outcome is that the code looks exactly as the project's formatter would write it, so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now ShowScanProgress wraps its snprintf call so that the temporary string built for the progress line has its .c_str() pushed onto a line of its own. PrintLostScan breaks the percentage conditional and the long Out message wherever the author happened to stop typing. The other files affected have the same kind of drift: hand-aligned Json initialiser tables, one-line function bodies spread over several lines, and parameter lists wrapped short of the limit. None of this is a bug. Because of this, every later touch to these functions drags unrelated whitespace churn into review.

I am running the project's formatter over the affected files rather than re-wrapping lines by hand. Adjusting lines one at a time would only recreate the inconsistency the next time someone formats. The formatter's choices follow from its configuration. In this file it lays the conditional operator out with the colon under the question mark, and it fills each line of the concatenation up to the column limit. I accept whatever it produces, even where the result looks odd, such as the invokeMethod call in another file being split after its opening parenthesis.

The edge case to watch is that a reformat must change nothing inside expressions or literals. The format strings "\r%-*s" and "%.4f", the text of every message, the guard that yields 0.0 when segmentsExamined is 0, and the order of operands all have to stay identical. A test should pin down that the output text is unchanged byte for byte: run a lost-LUN scan before and after and compare the stderr summary and the JSON lostScan object. A formatter check in CI would keep the files from drifting again.